The "checksum HEX at tick N" line is built in several places: a private helper in the netplay finish code, plus two inline copies in the replay runner and the netplay replay player. Any change to the format has to be made in each one, and they can drift apart. I want one shared routine so every checksum line stays identical, since tooling compares these lines across runs.

Today netRun::finish calls a printChecksum that lives in this file's anonymous namespace. It takes a "who" label first and the state second, and it prints the label straight after the word "checksum". runScene and playNetReplay each repeat the same printf by hand. All three build the same format, but only through copying. I'll make one non-static printChecksum, declared in the header next to playNetReplay and defined with the replay code. The state goes first and "who" is an optional second argument that defaults to empty. That way the plain calls pass only the state, and the P2 call adds " of P2". The alternative is to leave the helper local and include it from elsewhere, but that keeps it unreachable from the other file.

Here, the local helper goes away and both call sites switch to the new argument order. The P1 call drops the empty label. A test should check that the output is byte-for-byte the same as before: "checksum %016llx at tick %d" with no label, and "checksum of P2 ..." for the second side. Getting the argument order wrong would not compile, so that risk is small. The separate HUD pixel-mapping cleanup follows the same pattern elsewhere and doesn't touch this file.